The character-list growth tracker in cPlayObjects is declared after the hero and character lists it watches. Members are destroyed in reverse order, so the tracker is gone before those lists are torn down. If clearing them still reports changes to it, that touches a dead object. Tearing down a stage should be clean, and the tracker should exist for the lists' whole lifetime.

Members are built in declaration order and destroyed in reverse. Today m_HeroList and m_CharaList come before m_CharaListGrowth, so the tracker is built after the character list and destroyed before it. The comment says the tracker is "told by the stage's notices of its changes". If m_CharaList, or whatever the stage hooks into it, still sends a notice while it is being built or torn down, that notice reaches an object that does not yet exist or is already destroyed. I still need to check exactly where those notices come from, but the risk follows from the order alone.

The smallest fix is to declare m_CharaListGrowth ahead of m_HeroList and m_CharaList. Keeping the tracker's comment with its declaration means it now sits above the lists it describes, which still reads fine. I would rather not add explicit clearing in the destructor or a guard flag in the tracker, since that only hides the ordering dependency. The item list, kept items, block table and active blocks stay in their current relative order; only their comment alignment shifts.

A test should build a cPlayObjects with characters present, destroy it, and check under a sanitizer that nothing touches a destroyed member. I also need to check any constructor initializer lists, because compilers warn when the initializer order differs from the new declaration order.